The preview cannot show today's photo formats. HEIC, HEIF and AVIF pictures from phones, and JPEG XL files, have no decoder in the separate decode helper. If a bad file crashes or hangs the decoder, only the helper process should end, never the window. These photos are common now, so users need to be able to preview them.

The decode helper runs camera RAW through LibRaw and the formats Qt cannot read through Magick++. Before serving requests it changes to the root directory, so that relative names inside a photo find nothing, and calls SetUpMagick. The format table is growing: HEIC, HEIF, AVIF and WebP become defaults, and DNG, CR3, JXL and other RAW types are added. Detection now returns a Heif kind for ftyp boxes with HEIF or AVIF brands and a Jxl kind for JXL signatures. Those kinds need a decoder in this process, because putting libheif into the window would give up the point of keeping a crash inside the helper.

libheif needs one-time setup, the same as Magick. So I include HeifDecoder.h and call SetUpHeif right after SetUpMagick, before ServeDecodeRequests starts taking requests. I update the header comment to name libheif and libjxl. I still need to check that DecodeService sends Heif and Jxl requests to the new decoders and that the build links libheif and libjxl into the helper. A test should decode a small HEIC file and a small JXL file through the helper. It should also confirm that a malformed file fails without taking the window down.